The VPN preferences client that talks to the background service over its local socket can stall the app's event loop. If the service's listen backlog is full, or the service accepts the connection but never reads from it, the connect or send blocks the UI thread. A service that reads but never answers leaves the caller waiting forever. No call should ever hold the event loop. Every call should end, and a silent or stuck service should surface as serviceUnavailable within a bounded time. That bound should be testable without waiting in real time.

Today ensureConnected opens a blocking SOCK_SEQPACKET socket and calls connect directly. It then sets SO_SNDTIMEO to five seconds, so a send to a service that does not drain its socket can hold the Qt event loop for up to that long. connect itself can block when the listener's backlog is full. pending_ maps each id to a bare Answer<Reply>, and nothing ever resolves an entry unless a reply arrives or the connection drops. A service that stays silent therefore leaves its callers suspended indefinitely.

I'll open the socket with SOCK_NONBLOCK and retry connect only on EINTR, so a full backlog fails at once. I'll drop SO_SNDTIMEO and send with MSG_DONTWAIT, so a request the socket cannot take right away simply fails. A longer send timeout would still freeze the UI, so I won't use one. For silence I'll give every pending call its own timer. pending_ becomes a Waiting struct holding the Answer and a TimerHandle. The timer comes from an injected Clock, which defaults to systemClock(), and create and the constructor take it. A public constant kAnswerLimit lets tests refer to the limit. One helper, answer(id, reply), erases the entry, cancels its timer and sets the answer, and it ignores ids that are already gone. That covers a reply that races the timeout. answerAll swaps pending_ out before cancelling and setting each entry, so reentrant code sees an empty map. The destructor cancels every outstanding timer so none fires into a dead object. The read path and the disconnect path should go through these helpers; that still needs doing.

The test should pass a ManualClock and run two staggered calls against a listener that either accepts and stays silent or never accepts. Neither call may finish one millisecond before its limit. Each must fail as serviceUnavailable exactly at its own limit, independently of the other.